The command-line tool cannot yet produce the desktop program's tabular output. Users want to print a chosen selection of result columns, as a data file or a PDF printout, and to export every result column. This is needed to script what today requires the desktop program.

The command registry in Commands() lists each subcommand with its usage text and handler. Today that covers things like sweep and fields, but nothing that writes tables. The new handlers, Table and Export, live in a separate table source with its own header. Here I only need to include that header and register two entries. The usage strings have to match what the parser accepts. For table, that is either --format with a quoted text or --columns as F:C pairs, separated by commas. Then come --step with 1, 2, 3, 5 or 10, --decimals from 0 to 6, and --coord as global or local. Output goes to -o for a .dat file or to --printout for a PDF. Export takes only -o besides the design arguments.

Both usage strings end with kDesign, the same way sweep's does, so the design arguments stay consistent. The order of entries probably decides how help lists the commands, so I put these after sweep and before fields. Tests should cover dispatch by name, the usage text printed in help, and rejection of bad values such as --step 4 or more than four columns.